The line, two-line and ellipse-shell fits score candidates in two ways. Packed point views go through the dispatched counting kernels. Views whose rows are not packed go through separate hand-written loops that restate each inlier test in their own terms. Nothing keeps these two restatements agreeing, so a strided view and a packed copy of the same points could count inliers differently. I want one definition of each inlier test, used for both layouts, so a view's row stride cannot change a score. The packed paths should keep counting exactly as they do today.

Today each counting routine here (band, band-xor, ring, shell) assumes packed rows. Points are read at `data + 8 * k` in both the vector loop of `count_hits` and the double loop of `shell_count`. For a non-packed view the scoring code keeps its own loops: `band_count_strided`, `band_xor_count_strided` and `shell_count_strided`. They load through `PointsView::load` and test with `line_eval` and `ellipse_eval`. These are second copies of the band and shell predicates, and whether they agree with `BandTest` and the shell expression on every boundary point depends on those helpers matching the kernels' arithmetic exactly. I'd rather not rely on that.

My plan is to let the one-lane set walk rows of any width. `count_hits` gets a `row_bytes` argument and indexes `data + row_bytes * k`. Band, band-xor and shell each become a `*_rows` function that takes the stride. The existing `band_count`, `band_xor_count` and `shell_count` become thin wrappers that pass 8, so the dispatched kernels keep their signatures and their behaviour. The scoring code then calls `band_rows<Scalar>` and `band_xor_rows<Scalar>` with `ps.row_stride`, and its shell scoring should switch to `shell_rows<Scalar>` the same way. The three strided loops go away. `in_band`, which is still needed for a single point, is rebuilt on `BandTest<Scalar>` so that it also shares the kernel's predicate.

I'm not making the wider sets stride-aware. Their loads fetch several contiguous points at once, so a gather would be a different kernel. Packed views already go to them. So the rule is that a wider set takes packed rows only. Its scalar tail is therefore still called at `data + 8 * k` with a stride of 8, and I'll write that rule into the header comment. Ring stays packed only, and `ring_count` just passes 8. Its strided case is handled by `ring_count_wide`, which uses a different, wider arithmetic and is not part of this.

For the shell, I'm pulling the conic evaluation into `conic_at` so both ellipses use one expression. The order of evaluation has to stay exactly as it is. `c[0] * (px * px)` matches the old `b1[0] * xx`, and `c[1] * px * py` still associates left to right. With contraction off, packed results stay bit-for-bit the same. Because the strided path now uses this same expression too, any rounding difference that `ellipse_eval` may have had no longer matters.

Edge cases: with `Scalar`, `lanes` is presumably 1, so `count_hits` consumes every point and the tail recursion is compiled out. For large n, the `kBlock` chunking and the 32-bit per-block accumulators behave as before, since the stride only changes addresses. The products `row_bytes * k` are computed in `int64_t`. A stride larger than 8 means the padding bytes between points are never read. I should confirm that the view's stride is in bytes and at least 8, which `load_xy` and `load_i32` need.

Tests should build the same points both packed and with a wider stride, with junk in the padding. For each, they should check that band, band-xor and shell counts are identical across layouts and across every dispatched level. They should include points exactly on band edges and on the ellipses, and counts that leave a nonzero vector tail. They should also check that packed counts have not moved from their current values.